The parameterized engine test builds its cases from raw C-string literals and patches names together with an awkward string construction. This is fragile and hard to read. The engine names should be real strings throughout the test parameters and the test-name generator, so that the suite stays clear and behaves predictably.

Right now RunTest is parameterized on a tuple of a const char* and a bool. The instantiation builds each case with std::make_tuple("memoria", false) and similar calls. That deduces a tuple of const char* and bool, which matches the declared parameter type exactly. The name generator has to wrap the pointer in std::string and then call append with "_smtp" or "_saida". Holding bare pointers in test parameters is brittle. Any comparison or printing of the parameter deals with pointers, and the structured binding in WhoGetsWhichMail hands the test body a raw pointer.

I'll change the parameter type to std::tuple<std::string, bool> and wrap each literal in std::string when I make the tuples. That way the deduced type matches the declared one exactly. The generator then becomes plain string concatenation with operator+. The body of WhoGetsWhichMail destructures motor through GetParam(), so I still need to check how motor is used further down, probably passed to a factory that may expect a const char*. Generated test names must stay the same: memoria_saida, sqlite_saida and memoria_smtp.